Typed characters are turned into 8-bit bytes by trying Windows-1252 and then Windows-1251, whatever language the game is running in. A letter that only the other page has lands on a byte that the current language's fonts draw as a different letter. Typing й in an English name shows é, and typing É or Ü in a Russian name shows Cyrillic letters. Typed characters should become bytes of the page the current language uses. A character that page lacks should type nothing. The game needs a way to tell the window which page applies, with Windows-1252 until it says otherwise.

Today the SDL window converts each typed code point with CodePointTo8Bit, which takes only the code point. It answers from Windows-1252 or from Windows-1251 and returns 0 only when neither page has the character. The window tests rely on this. The "Q" key with й expects 0xE9, text alone "й" expects 0xE9, and the case that types nothing is described as "in neither code page". The header comment justifies the mixing by saying Cyrillic is typed only on a Russian layout. That is the faulty assumption. Nothing ties the byte to the page the language's fonts are drawn in, so 0xE9 means é under one language and й under the other.

The fix is to make the page an input to the conversion. CodePointTo8Bit gains a CodePage argument, an enum with Windows1252 and Windows1251, and answers from that page alone. The Window interface gets a pure virtual SetCodePage, documented as Windows-1252 until set. SdlWindow keeps code_page_ and passes it wherever it converts, both for a key's joined text and for text that arrives alone. ScriptedWindow only remembers the page, because its pushed events already carry bytes. The engine also needs an Input_SetCodePage(int) that maps 1251 to Windows1251 and everything else to Windows1252. It stores the page in WindowState and forwards it to the main window if one exists. A window created later probably has to be handed the stored page too, and I still need to check where the main window is built.

I considered two lighter options that the existing code suggests. One is to keep the fallback chain and just swap its order for Russian. The other is to guess the page from the keyboard layout, as the old comment implies. Either way a letter the language can't draw would still reach a byte that draws as something else. Only a single page per language guarantees the byte shown is the letter typed. Dropping a letter beats substituting a wrong one.

Some edge cases need care. Some characters sit in both pages at different bytes: € is 0x80 in 1252 and 0x88 in 1251. Others sit at the same byte in both, such as the en dash, the right quote, « and the no-break space. Ÿ is only in 1252, and Ё, ё and № are only in 1251. When a key press carries a character the page lacks, the press must still report its virtual key with chr 0, and the key-up stays chr 0. When that character comes as text alone, no event is produced. In a multi-character commit only the characters the page lacks are dropped; the rest keep their order.

Tests must follow. The default-page window tests lose the Cyrillic cases and now say "the code page". A new window test switches pages per case. Under 1251, й on Q gives 0xE9, while É on E gives key 0x45 with chr 0. Text "ИÉвÜ№" gives 0xC8, 0xE2, 0xB9. Under 1252, "ИÉвÜ" gives 0xC9, 0xDC, and й on Q gives chr 0.

The encoding test should check every code point against both pages, including the different € bytes. The name box test should type a name under each language. Under 1252, й is dropped from "Zoë Müñé", and under 1251, É and Ü are dropped from "Иван". Both cases go through Input_SetCodePage, so the whole path from the engine to the window is covered.